The simulated camera's live view stream has no way to send a DataSeek partway through a frame and then carry on. Hosts therefore can't be tested against a mid-frame seek, either back (a re-send over bytes already received) or forward (leaving a hole). A fault of that kind is wanted for live view, in line with the image transfer and log download fault sets.

SendFrame already places a fault point inside the frame for AbortMidFrame, StallMidFrame and DropMidFrame. It clamps faultAt to the smaller of afterBytes and size − 1, so a fault taken for a frame always happens, even when the frame is small. When the sender reaches that point it either aborts or stalls and returns an Outcome. A seek needs the same placement, so I'm adding SeekMidFrame to that condition. The handling differs in one way: instead of ending the frame, I set offset to the smaller of seekTo and size. Then I send BuildDataSeek(dataId, offset) and return std::nullopt so the block loop goes on from the new offset and the usual DataEnd for the whole frame follows. Clamping to size keeps a far seek from running past the frame.

If SendIn fails, the right result is Interrupted. The fault enum and struct need a seekTo field. Tests should cover two cases. A forward seek past the unsent bytes should hand over the frame with the previous frame's bytes in the gap. A backward seek should act as a whole re-send.